The block's logic level, the voltage above which an input counts as high (2.5), is defined twice: once in this file for choosing the action of a step, and once in the code that checks clock values on "init" steps. They must stay in agreement, so it should have one shared definition.

In this file, action_of compares each input against a local kThreshold of 2.5. It returns "écriture" when "init" is above it and sets "lecture" when "RD" is. The clock-value check in another file keeps its own constant, kHigh, also 2.5, to decide whether "init" is high on a step. Nothing ties the two together. If one is changed alone, the action column and the clock check would disagree about which steps write.

I'm moving the value into the shared host header next to Steps as kLogicThreshold, with a comment saying it is the block's logic level, and using host::kLogicThreshold in both places. I keep kHigh (5.0) here, because it is a different quantity, not the threshold. The comparison stays a strict greater-than, written as !(x > t) so a NaN counts as low. That means an input of exactly 2.5 is still low. A test should check that 2.5 gives "-" and a value just above it gives "écriture" or "lecture", so the boundary is pinned in both users.